Dumping a table from a single-byte code page is slower than it should be. Each record's line of display texts is built first, and then its text fields are decoded to UTF-8 and escaped in a second pass. Null fields also come out empty, so the dump has to patch its null marker in separately. I want the line writer to take an optional per-byte translation for text fields, plus a text to write for nulls, and apply both while it copies the record. The output must be byte-for-byte what the two-pass approach gives. Lines written without these options must stay unchanged.

Today `RecordReader::appendLine` sizes the output once from `lineBound_`, which is every field's bound plus one separator each. It then writes direct fields straight into that room. Text goes through `copyTrimmedText`, numbers through `copyCanonicalNumber`, and so on. A field that is not direct, or whose bytes the direct path declines, falls back to `appendDisplayOf` through the string, and the room is made again afterwards. A null field writes nothing: the switch is skipped, `w` does not move, and the span is empty. Any translation of text, such as the dump's UTF-8 decoding and its escapes for tab, CR, LF and backslash, has to happen afterwards over spans the caller picks out. That means a second copy of every line.

I plan to pass a style into `appendLine`, defaulted so existing callers see no difference. It carries a byte table for text fields and a null text. The table is applied in the direct text case: it translates the trimmed stored bytes, with the length taken from `codec::trimmedLength`, straight into the buffer. The alternative the code suggests is to keep writing plain bytes and translate the spans afterwards. That is exactly the second pass I want to remove, so I am not doing it.

The sizing is the delicate part. A translated byte can grow to `widest()` bytes, so I keep a separate `textBound_`, the share of `lineBound_` that direct text fields take. The initial room becomes `lineBound_ + textBound_ * (grow - 1)`. The per-field decrement uses `bound * grow` for text fields. The table writes each byte's translation as one whole word, so the last write can run past the logical end. I therefore add `ByteTable::kMost` of slack when a table is present. Without a table, `grow` is 1 and the slack is zero, so the arithmetic reduces to what it is now. `textBound_` must be reset in both `attach` and `detach`.

Nulls and the fallback need rearranging. I hoist `f`, `width` and `done` out of the not-null branch, so the "write through the string, then remake the room" tail runs for any field that leaves `done` unset. If the null text is empty, a null sets `done = w` and still writes nothing, as before. Otherwise the tail appends the null text. In the fallback, a String or Memo field under a table is rendered by `appendDisplayOf` into a temporary and then passed through `table->append`. Other kinds (numbers, dates, logicals) are never translated. With a table, `span.plain` stays false, because the plain flag describes untranslated bytes. The deleted mark belongs to `Table::appendDisplayTexts`, not here.

Elsewhere, the header gains the new parameter and `textBound_`. `Table::appendDisplayTexts` needs an overload that takes the style. The CLI's `Decoder` then builds a byte table for single-byte pages and hands it over. Multi-byte and UTF-8 pages still decode whole characters after the fact, since a trail byte may look like a backslash. The decoder should also give up its table if any translation exceeds `kMost`.

A test should build lines through a table and compare them to the plain line with each text field translated byte by byte afterwards, nulls replaced by the null text and the deleted mark placed. It should cover every byte value, and text lengths around the 8-byte word size so the slack is exercised. It should include nullable and short-valued fields, V fields that may take the fallback, and tables that keep plain bytes alongside ones that expand them.